When a window's serial port is missing, the terminal should report that failure in the window's own language. German windows should show "Fehler: /dev/ttyS249 (COM250) nicht gefunden" and English ones "Error: /dev/ttyS249 (COM250) not found". Today nothing checks that this line appears, or which language it comes in. A user who picked English could probably still get a German error, or no line at all. The same holds for the flash tool's timeout message in English.

WindowLanguageTest already opens a window per language against a port that does not exist. It waits on WaitPort and asserts that the port is closed. It checks the COM label, the "command not sent" and "bytes not sent" errors, the About title and the Find action. It never looks at what the job frame writes to the terminal when opening fails. That is the first thing a user sees, so it is the message most likely to stay hard-coded in one language. I'm adding a notFound field to each case and checking that TerminalText contains it followed by "\r\n". The CRLF pins the line ending as well, so a half-written or unterminated line fails. On failure the assertion prints the whole terminal text, which makes a wrong-language or reworded message easy to read. I match with contains rather than equality, because the terminal may also hold other lines such as a start banner.

The case table already puts each string next to its language, so one more column is less work than a separate test. The expected text includes both the device path and the COM number (COM250 for ttyS249). The test therefore checks the naming format too, not just the language. The flash tool test should likewise drop its German-only guard and check the timeout text in both languages. The code producing these messages probably still needs a look, to confirm it uses the chosen language rather than a fixed one.